The sales charts in the viewer can't be reached with Tab. On a small screen where the client area scrolls, that means they can't be brought into view from the keyboard. They should be Tab stops in the same order as the grid, with a focus ring that has room to show. Arrow and page keys should still scroll the surrounding area.

The focus ring file keeps its own private kRingWidth of 2 pixels. FocusRing uses it to grow its geometry around the view and to mask out the middle, so only the outer band shows. A chart view today fills its SalesChart with zero margins, so a ring around it would be clipped by the parent. The chart is also NoFocus, so no ring is ever drawn for it. To make charts Tab stops, SalesChart has to leave room equal to the ring's width. That number should come from one place, not be copied.

So I am moving the width into the shared header as tool::kFocusRingWidth, an inline constexpr. FocusRing now reads that value, and SalesChart's layout margins use it too. The ring logic itself doesn't change. The printing copy zeroes its margins again, because no ring shows on paper. A test should check that the ring around a focused chart is not clipped. It should also check that arrow and page keys pass through the chart to scroll the client area.